The contention benchmark runs two programs, as two users, looping a status read and a value read against an emulated VSP-30T behind a private spooler. It gives the second user write access by opening the machine's node to every user, which is not how a real printer's node is set up. It also never measures what happens while a third user, who may only read the node, holds a read lock on it. The benchmark should set up the node as a printer's node is: the group may write, everyone else may only read. It should report wrong answers as well as failures, and it should also run with such a reader locking all of the node and then just the turnstile byte, so we see whether the writers still get correct, timely service.

Today the benchmark starts a solo program, then two programs, and waits for both. When it runs as root and "nobody" exists, it gives the second program access by calling cupsd.OpenToEveryUser() and usb.OpenToEveryUser(true). The exit code depends only on the two paired programs. A user who may only read the node never comes into it. Yet the port is specified to wait for another writer's hold within a bound and not for a reader's. A read lock held on the node, or on the turnstile byte the writers lock, could in principle stall the writers or let their exchanges mix. The benchmark can't show either.

I'll make the permission model realistic first. I'll call usb.OpenToEveryUser(false), then chown the node to root with nobody's group and chmod it 0664. The node path is UMOCKDEV_DIR prefixed to usb.DevicePath(), because the real file lives under the umockdev bed. A chown or chmod failure only gets perror'd: the runs still tell something, and a reader that then can't lock shows up as a failed run. I'll compute a twoUsers flag once, since the reader runs need it too.

Next comes the set of runs. The first is two programs with no reader. The second adds a reader holding a read lock over all of the node, start 0 length 0. The third has the reader locking only byte 1, the turnstile, matching two of the cases the new shared-USB test covers. The reader is uid 65533, in no group of the node. I'll use HoldingUser from the shared test support instead of forking here; the DeviceLock test's private OtherUser class is moving into that helper. The reader takes its lock through ReadLockRange in the child. If Took() is false, I'll print that the reader could not lock the node, mark the whole run failed and skip that case, since without the lock the numbers mean nothing. Without twoUsers the reader cases are skipped outright, because only root can switch to uid 65533 or re-own the node. The reader lives in a std::optional so the no-reader case needs no special path. It's reset right after both programs are reaped, so its lock never leaks into the next run.

To count wrong answers, each program needs an answer it knows in advance. So the machine stores 0x5A17 at 0x207 alongside the firmware text at 0x101, and the loop gains a second value read. The header comment and the printed banner then say "two value reads" and "for %d s a run". Whether the looping program itself checks and reports the 0x207 value is probably handled in the program the benchmark launches, and that still needs a look.

The exit status becomes an accumulated allPassed. It starts from the solo run's status, which the current code ignores. Every paired run's two statuses are then folded in through a small Succeeded helper, so any failed program or reader that couldn't lock fails the benchmark.

The matching test should pin down behaviour with root and nobody as writers through the group, and a read-only user holding locks over all the node, the machine byte and the turnstile byte. In every case no call may fail, no answer may be the other program's, and both programs must be served. The DeviceLock and port tests move onto the shared helpers without changing what they assert.